The labels in this view are always drawn at 11 pixels, whatever font the window uses. With a large system font, or a high Xft.dpi setting where Qt does not scale the window, the labels look tiny and out of proportion. They should grow and shrink with the window's font, the same way the rest of the settings window now does.

Right now labelFont takes the widget's font and forces it to a fixed pixel size of 11. Whatever font the window inherits is ignored, so a font twice as large leaves the labels at 11 pixels. The design was made against a 13-point system font, and the rest of the settings window now sizes itself from the window's font relative to 13. So I keep the label's proportion to that font, 11/13, instead of an absolute size. A font may carry a point size or only a pixel size; pointSizeF returns -1 in the pixel case. For point fonts I scale the points. For pixel fonts I scale the pixels, rounding and clamping to at least 1 so a tiny font never gives a zero size.

This needs std::lround and std::max, so I should check that <cmath> and <algorithm> are included in this file. The cornerRadius and cursorBand constants stay in fixed units for now. They probably deserve a look later. A test should check two things: that a label's pixel size follows the window font at both 1× and 2×, and that pixel-sized fonts are handled.